When a 32-bit picture is shown blended over the checkerboard and the view is zoomed, the checkerboard's squares get scaled along with the picture. They should stay the same size on screen at any zoom, so the window needs the record's own unblended pixels to blend at its own scale.

Today the window interface offers only PictureShow, which takes one finished Picture. RenderImage passes it the already-blended result, so a view that draws the picture at another scale has only pixels with the checkerboard baked in. Enlarging those enlarges the squares too. I want an extra virtual call on the window that hands over both the blended picture and the unblended one. The blended picture stays the current picture, so CurrentPicture and everything that reads it are unchanged. The default implementation ignores the unblended picture and forwards the blended one to PictureShow. Windows that can't zoom then need no change. The form window overrides it and passes both to its image widget, which can keep the unblended pixels for zoomed painting.

The caller should use the new call only when blend is on and the record has 4 bytes per pixel. Every other case keeps the plain PictureShow path. I need std::move on the default path, so this header takes &lt;utility&gt;. A contract test should pin down that after PictureShowOverCheckerboard, CurrentPicture equals the blended picture and not the unblended one. That test has to hold both for the default path and for the override.